When a file-scope statement needs a temporary for a struct returned by value and no global cell is free, the temporary can land on a cell already owned by a global, such as cell 0. Releasing that temporary later zeroes the global. The statement should fail with a declaration error, and existing globals and the assignment target should stay unchanged.

At file scope, a struct-valued call such as `s = make();` needs a temporary cell in the globals. When `take()` on the global cells returns a negative value because nothing is free, the code falls back to cell 0. That cell can belong to a real global. For example, `first` gets it when it is declared first. When the unit's temporaries are released, that cell is zeroed, so an unrelated variable is silently wiped. The right response is to report an error and stop. The code should not borrow a cell it does not own. I probably also need to check that the release path never frees an index it did not take.

The test declares `first` and asserts that it sits at `core.globals[0]`, then drains every free cell by calling `take()` until it returns a negative value. It then runs `s = make();`. The test pins down three things: the output is exactly "Error: line 1: Declaration error\n", `first` still reads 7, and `s.v[0]` stays 0, which shows no partial store reached the target.